Setup runners currently get their step list from a process-wide factory. Tests install one with `set_step_list_factory` and must remember to clear it in teardown, and the invoke tool's scripted-steps mode installs one as well. Hidden global state like this can leak between tests and makes it unclear which steps a command will actually run. I want the setup commands to be given their step list when they are registered, so that each command table always drives exactly the steps it was handed. Tests, the invoke tool and the real application should all supply their list up front.

Today `SetupRunner::create(distro)` loads the state and then calls `build_steps()`. That function copies the global factory under `g_factory_mutex` and falls back to `make_step_list()` when no factory is set. Every command that needs a runner goes through this path: `check_all_setup_steps` and `reset_setup_step` reach it through `make_runner()`, and `run_setup_step` calls it directly. The test fixtures, and `use_scripted_steps` in the invoke tool, swap the factory in and out. The test teardown has to reset it, or the next test inherits a factory that captured a `this` which is already dead. The enable-WSL scenario has the same problem with `set_pause_function`.

I plan to drop the factory completely. `create` will take a `StepList` by value, and the runner will drive its own copy. `register_setup_commands` will take the list by value and move it once into a `shared_ptr<const StepList>`. Each lambda will capture that pointer and pass `*list` to `make_runner` or `run_setup_step`, and those helpers take a const reference. I considered capturing the list by value in each lambda. That would copy it once per command, and the commands would stop visibly sharing one immutable list. The shared pointer is cheap to copy into the closures, and because it is const, concurrent async commands only ever read it. `create` still copies the list for each runner. That matches the old behaviour, where every runner built a fresh list, so runner state stays per call. For that copy to work, `SetupStep` has to be copyable. I still need to check that.

Other call sites have to follow. `use_scripted_steps` becomes `scripted_steps`, which returns the list instead of installing it. The invoke `main` picks either the scripted list or `make_step_list()` and passes it into `make_application`. That means `make_application` needs a new parameter and has to forward it to `register_setup_commands`; I need to check how its other callers build the list. The pause hook moves into a `make_step_list` argument. Once that happens, `runner.hpp` no longer needs `<functional>`, and the runner source no longer needs `steps/list.hpp`.

For tests, I want the fixtures to register with their own lists and have no teardown hooks. The command tests should check that `run_setup_step`, `check_all_setup_steps` and `reset_setup_step` use the registered behaviours. The enable-WSL scenario should still record pauses through the injected function. It is also worth checking that the single-run claim in `run_setup_step` still rejects an overlapping run, since that code path is unchanged apart from the extra argument.